The Auth request's P3 field is read strangely today. "60" becomes key type 0x00, "0x6" sends '6' (0x36), and "0xff" sends 'f'. P3 should take one hexadecimal byte in either case, with or without a 0x prefix and with one or two digits. Anything else should be refused, logged, and nothing sent, because a wrong key type is sent silently.

HexDigitValue accepts only '0'–'9' and uppercase 'A'–'F', and ParseHexPairs decodes a buffer two characters at a time in place. It returns 0 when the count is not positive or any digit is bad, and it never checks that a second digit exists. That is likely part of why short or lowercase P3 text turns into a character value or zero. I am dropping ParseHexPairs rather than patching it, because P3 is a single byte, not a run of pairs. HexDigitValue now also accepts 'a'–'f', since users type "0xff" or "0XfF". Its callers, probably the P3 handling in the form, still need a look and must move to a strict one-byte parse.

The parse should accept an optional 0x or 0X prefix followed by one or two digits. It must reject an empty string, a bare "0x", three digits, "x60", a trailing space and non-hex digits. On rejection nothing is transmitted, and the log reads `P3: "<text>" is not a hexadecimal byte; nothing sent.`. The field should then keep the previous key type when Auth is shown again. The test pins down each of these cases, the six-byte request for accepted values, and the uppercase normalised redisplay.